Hiding or showing many nodes at once, for example a whole class or all but a neighbourhood, is slow today. Each node is recorded for undo and redrawn one by one, and the view is barely told what changed. Such bulk visibility changes should record and refresh efficiently while staying undoable.

Right now HideAllOfClass, ShowAllOfClass and ShowFirstHolders loop over the nodes themselves. For each one they call NodeChanging and flip `hidden`. The document header has no way to tell the view that a set of nodes changed only in whether they show, and no way to warn the edit recording that a large batch is coming. The view's per-node NodeChanged path invalidates each node's area and its lines piece by piece. Across nearly every node that is wasteful. I plan to declare two document methods. NodesShownChanged takes a span of const node pointers and does nothing for an empty list, so callers need no guard. ExpectNodesChanging takes a count and lets the recording reserve room before the per-node NodeChanging calls.

I prefer one batched notification over calling NodeChanged for each node. The view can then decide to reread only the looks, or just the whole picture, which is the fallback the base DocumentView provides. A new VisibilityChange helper collects the wanted states and skips nodes already in place. Its Finish also skips a node that was set twice and has already reached the state being applied, so each node is recorded once. Tests should check that a node set twice is recorded and counted once, that undo restores every node, and that an empty change leaves the document unmodified and notifies no one.